The PlayPage test that checks paths and versions can fail at random. It waits to see "Roblox is running" and then checks the description, but the fake client may exit before the UI is ever checked. The test should be deterministic, so it can only pass or fail on real behavior.

The test saves a world config with wexmoor set and auto_update on, then clicks the play button. It waits with iterate_until for status(window) to read "Roblox is running", checks the description, and finally waits for the play button to become sensitive again. The fake client that the Wexmoor path points at probably exits right away. If it exits before the event loop shows the running state, the status goes straight past "Roblox is running", and the first wait either times out or sees nothing. That makes the result depend on timing.

I'd rather gate the client on the test itself than make the waits longer or the polling faster. I script the fake client through world.wexmoor with a ClientScript whose hold_until is a marker file under world.home. The client then stays alive until the test calls release_client on that path. The release goes after the description check and before the wait for the button to become sensitive, so the end-of-run path is still covered. I still need to check that script_fake_client and release_client exist in the testing helpers, or add them.